The updater still acts as if it were on Windows. It stores the download as an .msi, starts msiexec by default, and passes MSI switches such as /i, /qb, LAUNCHAPPONEXIT=1 and ProductLanguage. On a Linux desktop none of this can install an update, and a custom installer command set in PARCELO_INSTALLER_COMMAND still gets those Windows arguments appended to it. Updates should arrive as Debian packages and be handed to the desktop's package handler by default. A configured command must still work, quoted program paths included, with the package file passed as its last argument.

Right now RunInstaller reads PARCELO_INSTALLER_COMMAND, falls back to msiexec when it is blank, and splits it with QProcess::splitCommand. It then appends the output of InstallerArguments: /i, the file, /qb, LAUNCHAPPONEXIT=1, and a ProductLanguage=<locale> entry when the UI language index is not zero. Those are msiexec conventions, and the downloaded file is named with .msi too. The updater therefore has no meaningful default on Linux, and anything else the user configures gets Windows switches it does not understand.

I want to fold the choice of command into one helper, InstallerCommandLine(package). It splits the configured command, falls back to xdg-open when the variable is blank or whitespace-only, and appends the package path as the final element. xdg-open passes the .deb to whichever software centre or installer the desktop has registered, so we don't pick a particular package tool. Keeping the split inside this helper lets it be tested without actually launching anything. RunInstaller then takes the first element as the program and starts it detached with the remaining elements. One edge case matters: splitCommand can return an empty list, for example on a lone unclosed quote. In that case the helper returns an empty list and RunInstaller gives up, which is better than launching an empty program name.

There are related changes. The partial file becomes -Installer.deb.part. The temp target name gets .deb appended if it lacks it, so the MIME-based handler recognises the file. RunInstaller should also refuse any payload that isn't a Debian binary package, because xdg-open would otherwise open whatever type the file happened to be. The download tests' URLs change to .deb. UiLanguageLocale stays, but the language no longer has any place in the installer's arguments.

In the tests, the existing language test goes back to checking only the locale mapping. A new parameterised test should cover several cases: the variable unset, the variable blank, a command with arguments, a quoted program path containing a space, and an unclosed quote, which should yield an empty list. Each case except the unclosed quote checks that the package path, which contains a space, appears as a single last argument. TearDown should unset the environment variable so the cases stay independent of each other.